On screens with a device pixel ratio above one, the client area looks blurry. The window lines are drawn into an off-screen image at the widget's logical size, then stretched up to the screen's pixels, so text loses its crispness. The emulated picture is also stretched, and when smoothing is on its pixels bleed into each other instead of staying square. I want the text to be drawn at the screen's real pixel density, and the picture scaled as clean blocks. Both should stay correct when the window moves to a screen with a different density.

Today `ClientArea` keeps one image, `surface_`, sized in widget units. The window lines are drawn into it in `drawWindowLines`. `paintEvent` copies the parts of the event region outside the picture from it, area for area at the same coordinates. `paintPicture` has a fast path that writes straight into a plain image device at whole-pixel offsets. On any other device it converts the frame into the top-left of `surface_` and then draws it from there. The white fill beyond the kept surface is bounded by `surface_.width()` and `surface_.height()`, and each text cell is as wide as `surface.width() - line.x`. On a high-density screen the painter scales that logical-size image up, so the text is upscaled and soft.

My fix is to give `surface_` the screen's pixel count and tag it with `devicePixelRatioF()`. A painter on such an image scales its coordinates by itself, so `drawWindowLines` keeps working in widget units, and the font is rasterised at full resolution. I need a way to notice when the ratio differs from the surface's. When it does, the surface is rebuilt at `ceil(kSurfaceWidth * ratio)` by `ceil(kFrameHeight * ratio)`, filled white, and the method reports it. The new surface holds no lines yet, so the caller clears `windowLinesDrawn_` to force a full redraw of every line and asks for a whole-widget update. I put the check at the top of `drawWindowLines` because that is where the surface gets filled. The catch is that after a screen change, nothing is rebuilt until the next frame draws the lines. That is probably acceptable as long as frames keep coming, but it is worth a look.

Once the surface is in device pixels, its width and height stop being widget bounds. The white-fill edges in `paintEvent` and the width of the text cell must use `kSurfaceWidth` and `kFrameHeight` directly. Copying from the surface needs a source rectangle multiplied by the ratio, drawn into the area as a `QRectF` target. With fractional ratios like 1.25 or 1.5 the source edges fall between pixels. Rounding them myself would misalign the areas, so I pass the fractional rectangles as they are. The ceil on the surface size keeps the last partial pixel in bounds.

The picture can no longer go through `surface_`. Writing the frame 1:1 into its corner would cover only a fraction of the scaled area and mix frame pixels with text pixels. So the fallback gets a separate logical-size image, `picture_`, created lazily the first time the fallback runs. It is drawn through the painter, which scales it on a dense screen. I also turn off `SmoothPixmapTransform` on the painter so each picture pixel becomes a hard block. The fast path stays as it is, since it already requires whole-pixel offsets and a plain image. Its comment should now say that a scaled screen also takes the fallback.

The header needs the new method and the `picture_` member, and `kSurfaceWidth` has to be usable here. I also need to check how the constructor creates `surface_`. If it starts with ratio 1, a normal screen never triggers a rebuild and nothing changes there. Comparing ratios with `==` is fine, because the stored value is exactly the one that was set.

A test should show that at ratio 2 the surface is twice the logical size in each dimension. It should show that a second call with the same ratio reports no change, and that a change of ratio forces every line to be redrawn. It should also check that a painted picture at ratio 2 gives 2×2 blocks of identical pixels, and that areas at or beyond `kFrameHeight` and `kSurfaceWidth` come out white.